Two benchmark programs each carry their own copy of the code that picks a working folder: use the given directory, creating it if needed, or make a fresh temporary one. When the temporary folder cannot be made, they exit with status 1 and no message. I want one shared piece of logic and a failure that says what went wrong.

Right now both benchmark mains repeat the same block. If dir is empty, they build a "tarvo-bench-XXXXXX" pattern under fs::temp_directory_path(), call mkdtemp on it, and return 1 if that fails. Otherwise they set dir to the pattern, and then call fs::create_directories(dir) either way. For the temporary case that last call does nothing, because mkdtemp has already made the folder. I'm moving this into a BenchFolder function in the support source and declaring it in the header with a comment that says what it does. When dir is given, the function creates it and returns it. Otherwise it returns the folder made by mkdtemp. Each main then becomes a single line, dir = BenchFolder(dir).

A helper can't return an exit code for main, so when mkdtemp fails it throws std::runtime_error with a message. Before, the programs failed silently with status 1. I still need to check how main handles the exception now that it escapes. mkdtemp may need <cstdlib>, so I'm including it explicitly. A test should check three things: a given, non-existent dir is created and returned unchanged; an empty dir gives a new folder that exists and starts with tarvo-bench- under the temp path; and two calls with an empty dir give different folders.